Opening a window or an off-screen surface reports its result as a plain record: a window pointer that may be null, plus an error kind and a message. Every caller must remember to check the pointer before using it. Nothing prevents reading the message when there was no failure, or using the window after a failure. The result should hold either a working window or a failure with its kind and message, never both. The play and render commands and the headless GL test fixture should keep their current behaviour.

Today `OpenedWindow` carries `window`, `error` and `message` side by side. The headless test fixture keeps a static `OpenedWindow` that starts out default-constructed. It is overwritten in `SetUpTestSuite` and reset to `{}` in `TearDownTestSuite`. `hasWindow` checks `window != nullptr`, and `SetUp` skips the test when `error == WindowError::NoDisplay`. `loadContext` builds the same three-field shape with a `WindowError::None` for success. I want `OpenedWindow` to become an `Expected` of a window or a `WindowFailure` holding `kind` and `message`, like the loader's `Expected` results elsewhere.

An `Expected` probably has no empty state, so the fixture can no longer default-construct one for the time outside the suite. I wrap it in `std::optional`: `emplace` on suite set-up, `reset` on tear-down. That makes "outside the suite" explicit instead of pretending it is a failed open. `window()` becomes a triple dereference: optional, then expected, then the pointer it holds. I would like a named helper for that. `hasWindow` must check both layers, because `TearDown` calls it and it must not touch GL when the open failed. In `SetUp`, `error()` may be read only when `!result`, so the skip condition tests that first. The `ASSERT_TRUE` message reads `error()` only when the assertion fails.

Callers need updating too. `playCommand` and `renderCommand` should test `!opened` and read `opened.error().message` and `.kind`. `loadContext` should return `unexpected(WindowFailure{...})` instead of null. A test should pin down both outcomes. With no display, the fixture must still skip rather than fail. An oversize frame must still give `BadSize` with the same message text.